Every debug message in the control panel goes through the single default logging category. The only switch is therefore all or nothing: anyone chasing a problem in, say, the project download dialog has to turn on debug output for the whole program. They then wade through page rescaling, style sheet loading and transfer chatter to find what they need. Debug output should be grouped by area (dialogs, window, editors, pages, download, startup) so it can be turned on for one area at a time through the usual Qt logging rules. It should stay off by default, as it is today.

In this dialog, the project selection dialog, every trace is a plain qDebug(). That covers the mkpath of the projects directory, the directory listing in refreshProjectList, the "START FROM" line when a download starts, the "Begin Receive"/"End Receive" pair around readReady, and the note when addHost drops a WAVE from a non-IPv4 sender. All of these land in the default category. main() installs the filter rule "default.debug=false", so they are silent unless someone overrides that with QT_LOGGING_RULES. Once overridden, debug output comes from every file in the program at once. The cause is simply that nothing is categorised, so there is nothing finer to filter on.

I want to fix this the Qt way, with logging categories and qCDebug, rather than some home-grown flag. Categories plug straight into QT_LOGGING_RULES and the existing message handler, and qCDebug already checks whether the category is enabled before it formats anything. That matters, because the comment in main() cares about sparing the formatting cost on hot paths. page.cpp already guards one line by hand with QLoggingCategory::defaultCategory()->isDebugEnabled(). With a category that guard becomes redundant and can go, along with its now-unused QLoggingCategory include there. I plan one shared header under core/startup that declares the categories. Each file includes it and picks the category for its area: lcDialogs here and in the options dialog, lcWindow for startup and project loading, lcEditors, lcPages, lcDownload, and lcStartup in main().

The filter rule in main() has to grow with this. Disabling only "default.debug" would leave all the new categories printing debug by default, which would be a behaviour change nobody asked for. So I also disable a wildcard covering the program's categories, and every category name must sit under the prefix that wildcard matches, which is probably the program's name. setFilterRules is still called before QApplication, and environment rules still take precedence over it, so QT_LOGGING_RULES can turn one area back on.

Edge cases are small. FrameUpdater chains .noquote() onto the stream, and that works the same on qCDebug. Messages stay word for word, including the "FNISHED" misspelling in refreshProjectList, which I leave alone so nobody's grep breaks. Any qDebug left in files I don't touch stays in the default category and remains off. Some call sites may still need a look, because anything that should be visible by default cannot be a debug-level message. For example, the "Can not open DATA_PATH!" line in main() stays debug and relies on the fprintf beside it.

A test should pin down that with the default rules installed, each new category reports debug disabled while warnings still pass. It should also check that a rule enabling only the dialogs category turns that one on and leaves the others off. Finally, the category names should match the wildcard used in main(), so a renamed category cannot silently start printing.